A search or queue request to the cloud services accepts an answer of up to 256 MiB, far beyond anything either can legitimately return, so a faulty endpoint can make the app take in a huge body. Each kind of answer should be bounded by what it can really be, with the class documentation saying so.

Today `OXOmbrixAPIRequest::search` leaves `maxBytes` unset, so the HTTP layer's default of 256 MiB applies. The fire-and-forget queue send in `sendMessage` is in the same position. The class comment also says the HTTP status is not looked at. Lowering the shared default to 16 MiB helps callers that state nothing, but a search answer is a page of hits and should be capped near that size, not at a generic figure. So I give search and queue sends their own bounds from `OXDownloadBounds`. For search, an oversized answer then makes the transfer fail as soon as it passes the bound, and `search` yields an invalid QVariant, like any other failure.

I am rewriting the comment to list an overlong answer among the cases that give none. It also says an error status gives none unless its body is an error object. I still need to check that the status handling in `search` really behaves that way.

Tests should cover three cases: an answer just over the bound gives none, an error status with a plain body gives none, and an error status with an error-object body is returned.